The script benchmark sets up its engine world (registers, players, two live objects) by hand, repeating what the script test fixture already does. The two can drift apart, so benchmarks could measure a world that the tests never check. The benchmark should start from the same world the tests use.

SetUpWorld runs once behind a static ready flag. Right now it sets Num_Registers to 100 and calls InitRam. It sets NumPlayerConstants to 9 and NumPlayerVars to 39, then calls Init_Players, Allocate_Players and Init_Object_Pointers. It also sets Registers[254] to 2 and marks Object[0] and Object[1] live through Values[0]. The script tests already build this world through ScriptWorld in script_fixture.h, and its constructor takes the number of live objects. Other test files are being moved onto shared fixtures in the same way. So the simplest fix is to construct ScriptWorld with 2 and keep only the locked player and object pointers here, which the fixture does not set for every slot.

Before relying on ScriptWorld, I still need to check two things. First, that its constructor really matches these numbers, in particular the register count and the Registers[254] object count. Second, what its destructor does. A local that goes out of scope at the end of SetUpWorld must not release registers, players or objects that the benchmarks go on using. If it does release them, the object has to live longer than the function. The check that matters is that the benchmarks still run against two live objects with Players[0] and Object[0] locked in all three slots.